Several source files, including the savegame test suite, do not match the project's clang-format style. Includes are not in sorted order, some `if`/`else` bodies sit on the same line as their condition, some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match what the formatter produces, with no change to behaviour or to any test case.

The savegame tests currently include "model/planet.h" after "model/savegame.h" and "model/savename.h". That breaks the alphabetical include order the formatter enforces. The test that clears the container list builds its lambda initializer list in a layout the formatter would rewrap. The `Case` struct in `HeaderReadsNeverReusePreviousHeaders` pads its trailing comments with two or more spaces. The `cases[]` table has one entry per line. The `cuts` vector in `DamagedFilesAreRefusedWithTheGameUntouched` is packed into three hand-wrapped lines. The other files have the same kind of drift. Single-line `if (...) x; else y;` forms appear in the research effect code, the owner crest drawing and the audience visitor box. Statements such as the `ResearchField[...].costmodifier` adjustment and the `updateResearchCost` loop run past the column limit.

None of this is a logic problem. These files were written or edited without the formatter being applied. The fix is to run clang-format with the project's existing configuration and accept its output. I will not hand-adjust lines toward some layout I prefer. A hand layout would be rewritten again the next time someone formats the file, which is the noise I want to remove. Adding `// clang-format off` guards around the tables to keep their compact grid would also be the wrong choice. The formatter's output is the agreed style, and exceptions should be rare and deliberate.

Some of the results look odd. The `cuts` vector ends up with one element per line, and the audience label table drops its grid. The `cases[]` table goes the other way and gets packed into columns. These are the formatter's choices for braced lists, probably driven by trailing commas and bin-packing settings. I will accept them rather than fight the tool. Formatting only moves whitespace and line breaks, so the values stay identical. That includes 215 and 216 in the truncation cases, the expected codes 1, -1, -2, -3 and -9, and every offset in `cuts`.

The one change that is more than whitespace is the include reorder. Putting "model/planet.h" before "model/savegame.h" changes the order in which declarations become visible. If planet.h quietly relied on something that savegame.h or savename.h brought in first, the test file would stop compiling. That still needs a look. If it breaks, the right fix is to make planet.h include what it needs, not to pin the old order. The research code also gains braces-free multi-line `if`/`else` bodies. Each branch is still a single statement, so no dangling-else or scoping change is introduced, but I will check the `else { ... }` case in `researchToggleFocus` carefully.

Other files in the tree may show the same drift, so I will run the formatter across the whole source tree, not only the files I happened to notice. That way the formatter's own output becomes the baseline. The `.clang-format` configuration itself stays as it is. The goal is conformance, not a new style.

For verification, I will rebuild and run the full test suite. No test should change outcome, since the savegame tests still feed the same bytes, truncation lengths and patched versions and expect the same results. I will also run the formatter a second time in check mode to confirm that the output is stable and produces no further edits.